Moving from record to record in the main window feels sluggish. Every move asks the catalogue connection whether the data has changed. Today that check looks up the connection by name and prepares a fresh "PRAGMA data_version" statement each time, then throws it away. The check should cost next to nothing and still catch changes committed by other connections as well as our own writes. It also must not leave a read lock held on the database between moves.

Right now changeCount() goes through QSqlDatabase::database(m_name, false) and handleOf to find the raw sqlite3 handle. Then it prepares "PRAGMA data_version" with sqlite3_prepare_v2, steps it once and finalizes it. It returns the version shifted left by 40 bits, XORed with sqlite3_total_changes64. Since this runs on every move, the lookup and the compile are paid over and over for a one-row pragma. The handle and the statement do not change while the connection is open, so I can cache both.

In openWith, after the synchronous pragma, I'll store the handle in m_handle. I'll prepare the pragma once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives as long as the connection. If the prepare fails I keep m_dataVersion null. changeCount() then returns -1 whenever either pointer is null, as it does today without a handle. After each step I call sqlite3_reset right away. A statement left stepped but not reset would keep its read transaction open and hold a lock, and that must not happen. The header needs forward declarations of sqlite3 and sqlite3_stmt plus the two members.

Order in close() matters. The statement has to be finalized before the handle goes away, because an unfinalized statement probably keeps sqlite3_close from closing the connection cleanly. So I finalize and null both members before the named-connection teardown, which returns early when m_name is empty. sqlite3_finalize on null is harmless, so closing twice is fine. A test should check that changeCount() moves after our own write and after a commit from a second connection. It should return -1 after close(), and another connection should be able to write right after a changeCount() call, which shows no lock is left behind.